When station software sends a frequency the panel cannot take, the refusal happens silently. The user cannot tell what was asked or why nothing changed. Clients should also be kept from interfering with a keypad entry in progress and from a pending power-on load. Each remote option, including whether clients may switch the card on, should be settable and remembered.

Right now the front panel builds `RemoteTuning` with just three handlers: the PWR click, a band-present check, and `loadBand`. It also wires `RemoteControl::followBandChanged` to a single boolean. That gives the tuning side no way to know that the keypad has an open entry or that the power-on load is still pending. It also has no way to take a notice back once it stops being true. The tuning side now needs more of the panel's state. I will pass in `powerOnLoadPending` from the power unit and `entryOpen` from the keypad. `loadBand` gets replaced by `rereadBand`, because activating a band from a remote frequency should count as that band's one load instead of a second Band > Load. There is also a `withdrawNotice` callback.

On the panel side, `withdrawNotice` clears the status line only if it still shows that exact text. A notice posted since then by the user or another unit must survive. The single-boolean signal becomes `rulesChanged`, which carries the whole rules struct, so that switch-on permission travels with follow-band. Tests should pin the exact refusal texts. They should also check that a standby notice clears when standby ends and that a repeated request is not announced twice.